The simulator's --stall-download fault cannot stall a download at zero bytes. It rejects 0, and internally 0 means "off". We need a stall that happens right after the length is announced, before any data block, so clients can be tested against a download that sends its length and then nothing.

Today SimHandler::download caps the data it sends at m_options.faults.stallDownload only when that value is non-zero and below the database size. The field is a uint32_t where 0 means off, so "stall before the first byte" cannot be expressed. The option parser also requires at least 1. I am changing the field to int64_t with -1 as the off value. That keeps every uint32_t byte count representable and frees 0 to be a real limit. The parser then accepts 0, and the usage text explains what 0 does.

In download the test becomes "stallDownload >= 0", and the comparison is done as uint64_t against limit so signed and unsigned do not mix. With a limit of 0 the block loop sends nothing and the "limit < db.size()" branch takes over. An empty database with limit 0 sends nothing and does not stall. Tests should check three cases: 0 gives a length reply with no data frames, a value at or above the size behaves normally, and leaving the option unset does not stall.